The night-sky reflection map that glass, spike balls and other models sample is produced by the city's texture jobs. Every reflective model is therefore tied to the city scene. The city should get a reflection map of its own, and the shared map should come from the general model textures.

Right now `addCityTextureJobs` registers `paintCityReflection` under `kReflectionTexture`, the one file every reflective material points at. `surfaceMaterial` in the city builder uses `maps::kReflection` for the sky. So the city's sphere map, with its far city lights, doubles as everyone's reflection. The comment above the painter even lists the spike balls among its users. If I add a general reflection painter to the model texture jobs, two jobs would write the same file. So the city job has to register under a distinct name, `kCityReflectionTexture`. I still need to check that `datafiles` declares it.

I keep `paintCityReflection` as it is and change only the file it targets. I trim its comment so it names only the city's glass, water and wet streets. The general painter writes `kReflectionTexture` from `addTextureJobs`. `surfaceMaterial` switches to the new `maps::kCityReflection` alias. Other users of `maps::kReflection` probably stay as they are, but they need a look. A test should check that each output file appears once in the combined job list. It should also check that city surfaces resolve to the city map while other models still find the shared one.